On high-DPI screens the icon button looks wrong. Its caption font, tooltip width and pressed-state shift are all fixed pixel sizes. That makes the caption tiny and the pressed nudge barely visible. These should grow with the screen's scale so the button looks the same at any DPI.

CIconButton works in raw device pixels. The constructor creates the caption font with a height of -kCaptionHeight, which is 12 pixels. PrepareToolTip sets the tooltip's maximum width to kToolTipWidth, which is 400. The header also initialises m_pressedOffset to {1, 1} at the member declaration. A font height given in pixels is taken as device pixels, so at 150% or 200% the caption shrinks relative to everything else. The owner-drawn menu is getting the same treatment through DisplayScale::Scale, and I'll use that same helper here.

The pressed offset won't stay as a default member initialiser. It will move into the constructor's init list as DisplayScale::Scale(1) on both axes, so the header declares it without a value. I'll keep the constants at their 96-dpi values and scale them where they are used. I'll add comments saying so, including on kImageMargin. Every place that uses kImageMargin probably needs checking for the same scaling. A test should check that at 96 dpi the font height, tip width and offset are unchanged, and that at a higher scale they grow proportionally.